The lock list in the process detail looks up each lock's object and database names one query at a time, a separate round trip to the server per lookup, both when the list is fetched and again on every sort. With many locks this is slow. The lookups for all rows should reach the server in a single wait, and when one fails the rows before it should still keep their names.

Right now Query::open and Query::setSort each loop over heldRowCount() and call runCalcFields for every row. The only hook is onCalcFields, which sees one current row. So ProcessDetail::lookUpNames can only run two execute calls per row. Nothing before the pass lets a caller gather every row's lookups and send them together. I'll put the loop in one place, runCalcFieldsOfAllRows, and add a beforeCalcFields callback that it calls once before the per-row pass. It returns early when onCalcFields is unset, so the new callback never runs on its own. Both open and setSort then use it. Any exception from beforeCalcFields goes the same way as one from a row: the scope guard closes the query in open, and in setSort the old order stays.

On the ProcessDetail side, lookUpNames moves into beforeCalcFields. It builds every row's lookups and sends them with executeSeries. A new setNames hands out the answers two per row in order. Once it runs past the results it throws the series' failure. Tests should pin down several things. beforeCalcFields runs exactly once per open and per sort. It is skipped when onCalcFields is unset. A failure in it closes the query on open and keeps the order on sort.